The updater's tool message trims a long output line to 300 bytes with its own hand-written UTF-8 cleanup, and other places (download names, release notes) each cut text their own way. Every cut should land between characters, using one shared rule.

Today `toolMessage` copies the first 300 bytes of the named line and turns bytes below 0x20 and 0x7F into '?'. It then walks back over up to three trailing continuation bytes, reads the lead byte's expected length, and drops that character if it is incomplete. It works, but it is a private copy of logic that the download-name code (`utf8Prefix`) and the release-notes code also repeat, each slightly differently. I want the boundary cut to be one shared helper used everywhere. Here I ask it for the longest prefix of `line` within 300 bytes and do the control-byte mapping on that prefix. The mapping is byte-for-byte, so cutting before mapping gives the same bytes.

The download, release-notes and page-dialog callers need to switch to the shared helpers too, and their local copies go away. A test should cover a line whose multibyte character straddles byte 300, a line that fits whole, and that control bytes still read as '?'.